Reporting the other-form size of a raw packet currently runs the full run-length encoder into a scratch buffer of four bytes per pixel. For large images that is a big, useless allocation. We only need the compressed length, so get it without allocating or writing any tokens.

Right now, for a raw packet, InspectPacket allocates n * 4 bytes with make_unique_for_overwrite, calls EncodeRuns into that buffer, and keeps only the returned length. The tokens are thrown away. I want the same number without the buffer. I will make EncodeSome a template over a sink that has Run and Literal methods. The writer sink keeps today's output exactly, including the memcpy fast path on little-endian hosts. A counter sink adds 3 bytes per run and 1 + 2·count bytes per literal. MeasureRuns uses the counter. A separate hand-written length routine could drift from the encoder's token choices, such as the run limit, literals stopping before an equal pair, and the last word always being a run. Sharing the one loop rules that out.

The tests should pin MeasureRuns to EncodeRuns everywhere. In the token-stream cases, the expected hex strings use "XX " groups, so the byte count is (length + 1) / 3. In the alternating worst-case test, the size formula should hold for both functions.